The cover depth is measured wrong. GB 50014 measures it to the pipe's outer top, but today the calculation and the SWMM export measure it to the nominal size. For walled pipe such as GB/T 11836 reinforced concrete DN500 with a 50 mm wall, that puts inverts 0.1 m too high, so the required cover is not met. Inverts and junction depths should use the outer diameter wherever a wall is known.

Right now the SWMM export test expects Y1's invert to be ground less cover less the nominal DN500: 20 − 0.7 − 0.5 = 18.8, and 18.3 with --min-cover 1.2. That is the old assumption that the nominal size is the outside size. It holds for the dn series (GB/T 19472.1 DN/OD, GB/T 5836.1) but not for concrete to GB/T 11836, where DN500 with a 50 mm wall is 600 mm outside. The catalogue is gaining walls from a Wall column in the table and a Wall key in user sections, plus an outer-diameter lookup, so the cover rule in the calculation can subtract the outer diameter. The export only carries the calculated inverts through, so its expected numbers move: 18.7 by default and 18.2 with --min-cover 1.2. The junction depths become 1.3 and 1.8.

I should check that the end cover does not take over. From 19.90 − 1.3 + 0.15 it gives 18.75 and 18.25. Those are higher, so Y1 is still set by the start cover. The fallbacks matter too. HDPE DN/ID with no wall is never taken below its DN. Inch sizes with no wall use their bore. The test should fix both cover cases, with the reasoning written in the comment so the numbers can be checked by hand.